Loading a large PNG costs twice the memory it needs. The pixels are first decoded into a temporary top-down array and then copied into the bitmap, so for a moment both full-size buffers exist. On big pictures this doubles peak memory and adds a full copy pass. Loading should decode directly into the bitmap's own storage. A failed load must still leave the existing bitmap untouched, and the white-blending of translucent pixels must stay as it is.

Right now LoadFromPngStream resizes a std::vector<std::uint32_t> to width × height. It has png_image_finish_read fill that vector top-down as PNG_FORMAT_BGRA, blends any pixel with alpha below 255 into white, and then calls AssignTopDown. AssignTopDown copies everything into the bitmap, which stores its rows bottom-up. The temporary buffer and the copy are waste. The JPEG loader has the same pattern and the bitmap transforms clone the whole picture, so I want to fix all of them together.

For the PNG loader, I decode into a local TBitmap32 sized with SetSizeUninitialized. Then I move it into *this only once everything has succeeded, so any exception leaves the caller's bitmap as it was. libpng's simplified API accepts a negative row stride and then writes rows bottom-up. Passing -width*4 writes straight into the buffer in its native order, so I don't need per-row pointers or a flip. This relies on Bits() pointing at a contiguous width*4-byte-per-row block with no padding, which I should confirm. The blend loop then runs over Bits() as a span of width × height words. Row order doesn't matter for that loop.

The old bad_alloc handler produced its own "Out of memory" message. I'd rather let whatever SetSizeUninitialized throws propagate, after freeing the png image, and the JPEG side should report e.what() too. Tests should check the size and the pixel at a known non-symmetric position, so that a row-order mistake shows up. They should cover translucent pixels blending into white, and check that a corrupt PNG leaves the previous bitmap's size and pixels untouched.